When the game ends and the running game can't be written, a save-failure dialog always appears. That is wrong when nobody is there to answer it, such as an end by signal or at session end, and wrong when it repeats. Unattended ends should report on the error output and ask nothing, and the player should be told at most once per run.

Today Game::End clears the keeper's failure handler, calls KeepNow(gs_), and on failure calls ShowSaveFailure with the window as parent every time. On an end that no one answers, a signal or the session closing, that modal dialog has no one to dismiss it and holds up shutdown. When End runs more than once in a run, it can also nag about the same unwritable file again.

My plan is to store KeepNow's result in running_game_kept_ so later code can ask whether the game was kept. On failure, if unattended_ is set, I print "zelmar-slots: Unable to write to" plus saves_->FilePath() to stderr. Otherwise I use std::exchange on save_failure_told_ so the dialog appears only the first time. For that I need cstdio and utility. It still needs a check where unattended_ gets set on the signal and session-end paths. Either way the program still ends: Abandon and Stop run afterwards. Tests should check three things: no dialog when unattended, exactly one dialog across repeated failing ends, and running_game_kept_ matching KeepNow's result.